When recovery finds a run marked undone whose file is no longer at its working place, it reports the file as simply missing. But the run may already have given the file its chosen name before the undo. In that case the user should be told once that the file exists under that name, and it must stay in place.

Today `recuperarArquivoGravado`, for `EstadoGravado::Desfeita`, returns `NaoVisto` when the working file is absent and the row has no owner (`semDono`), and `Ausente` otherwise. The `Ausente` answer is wrong when the file is absent because it already took its chosen name. That happens if the run stopped after naming but before telling its user, or if an earlier recovery named it in the meantime. The user then never hears about a file sitting under that name.

Before falling back to `Ausente`, I check whether the file under `destino` carries the recorded summary. I only do this when `g.resumo` is non-empty, and I treat an unreadable check (`temResumo` returning no value) as false. A match returns `JaNomeado`, meaning it is reported and never removed, because a named file belongs to the user. Rows without an owner still return `NaoVisto` first. The header comment on Desfeita also needs to describe this behaviour.

Tests should cover four cases: a named match gives `JaNomeado`, a mismatch gives `Ausente`, an empty summary gives `Ausente`, and `semDono` gives `NaoVisto`.